A reader that hangs in the uninterruptible disk wait, for example on a filesystem that never answers, is treated as busy forever. The wait limit then never stops it. Such a reader should count as standing still unless it actually uses processor time.

Today `Arbeitet()` reads the reader's state and its user plus system time, which probably come from the process's status under the system's process directory. It counts the reader as at work when that time has changed since the last look, or when the state is 'R' or 'D'. The 'D' case is the problem. A reader blocked on a disk or mount that never answers stays in 'D' without end. The `waitSeconds` backstop never fires, so the reader hangs the whole run.

I drop 'D' and keep 'R' and the processor-time test. A real read from the disk costs some system time, so a reader that is making progress still moves `zeit_` between looks. The risk is one single read that blocks longer than `waitSeconds` while using no time at all. I accept that, because the limit is meant as a generous backstop. The comment on `waitSeconds` in `ReaderLimits` has to lose its mention of disk waits. A test should pin down two cases: a reader stuck with a steady time and not in 'R' gets stopped once the limit passes, and one whose time keeps growing does not.